When a solver run is cancelled, the status bar still reads "Cancelling..." after the run has actually ended. That looks as if the solver is still working. Once the run is over, the status should say plainly that it was cancelled and that the previous schedule is kept.

Today ApplySolverOutcome handles an outcome marked Cancelled by setting one status message, "Cancelling...". It drops the returned result, leaves the previous result and the redo history alone, and shows no message boxes. The trouble is that ApplySolverOutcome runs when the solver has already finished. "Cancelling..." describes the moment of asking to stop, not the end state. The user is left with a progress-style message that never resolves.

I will keep all of the behaviour and change only the wording, to "Solver: Cancelled; the previous schedule is kept." It stays a single status message and still shows no box, so the cancel flow stays quiet. The test on ApplySolverOutcome should pin down the exact new text and check that nothing else changes: Result equals previous, CanRedo stays true, and Boxes stays empty, even though the outcome carries an Error string. The threaded CancelRunning test also has to expect exactly one status message with the new text.